The launcher-entry D-Bus source test runs its own private session bus. Today it starts and stops a dbus-daemon itself, reads the bus address, tracks named connections, and keeps a probe connection to look up name owners. This private-bus setup is generic and will be wanted by other D-Bus tests. Copying it into each one would let the copies drift. I want that behaviour available as shared test support, with this test as its first user. Its current behaviour must stay the same: it skips when dbus-daemon is missing and never touches the desktop's session bus.

Right now DBusLauncherEntrySourceTest derives directly from ::testing::Test, and almost all of its SetUp and TearDown is bus plumbing. SetUp starts dbus-daemon through a QProcess with "--session --nofork --print-address=1". It skips the test if the process does not start within 5000 ms, asserts that an address line can be read, and keeps that address. It also opens a "probe" connection. The test also has its own connect helper, which builds unique names from the role and a static serial, a static leave helper, and an owner helper that asks the probe connection's interface for serviceOwner. TearDown disconnects every recorded connection name, then terminates the daemon and waits for it to exit. Only the creation of DBusLauncherEntrySource and the recording of its updated signal are specific to this test.

That plumbing should live in a shared support header, which I will call support/PrivateBus.h. It will hold a PrivateBusTest fixture and a bus() object that provides connect, disconnect and owner. I prefer a fixture base class over a free helper object the test has to own. A base class takes care of the skip-when-unavailable behaviour and the teardown order in one place, and each new D-Bus test then needs only to inherit from it. The probe connection, the QProcess, the address and the list of connection names all move into it. As a result the QProcess include is no longer needed here.

The subclass keeps thin wrappers named connect, leave and owner, so the test bodies stay as they are. Those wrappers only forward to bus(). leave also stops being static, because it now goes through the bus object. One detail has to carry over exactly: a connection closes only when no copy of it remains. So the shared disconnect must clear the caller's QDBusConnection before it calls disconnectFromBus, the same way leave does now. That is why it takes the connection by reference.

The skip path needs care. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp has to check IsSkipped() and return before it creates m_sourceBus or the source. If it did not, it would connect to an empty address. Teardown order matters too. m_source must be reset while its connection is still valid, and only then should PrivateBusTest::TearDown close the connections and stop the daemon. m_sourceBus is still a member copy, so the shared teardown has to disconnect by name, which the current code already does. I should check that the base TearDown behaves sensibly after a skip, when no daemon is running.

No new tests are needed. The existing ones, starting with DeliversUpdatesFromAnySenderAndPathWithPlainValues, already cover the fixture and should pass unchanged. The behaviour to keep is this: the test is skipped rather than failed when dbus-daemon is missing, connections get unique names, owner returns the unique name of whoever holds a well-known name, and leaving really drops the connection's bus names.